The check that a date is a real calendar day written YYYY-MM-DD is private to the benchmark scoring code. Nothing else can use it, and it cannot be tested on its own. It also accepts only a std::string, so callers holding a std::string_view have to copy first. Other code and tests need to ask "is this a valid date?" directly. They should get exactly the same answers as the scoring path: fixed positions for the dashes, digits only, months 1–12, days within the month, the Gregorian leap-year rule, and year 0 rejected.

Today ValidDate takes a const std::string&. It sits near the top of the file among what look like file-local helpers such as Mean and FirstRunOf. It checks for length 10 with '-' at positions 4 and 7, then checks that the other eight characters are digits. It reads year, month and day with std::stoi on substrings and rejects a year below 1, a month outside 1–12 or a day below 1. It compares the day against a month-length table, adding one for February in a leap year. ResolveDate probably relies on it. I want to declare it in the header next to ResolveDate, with a short comment, taking std::string_view. I will move the definition down beside ResolveDate so it has external linkage and is out of the local helper block.

Taking std::string_view means std::stoi no longer fits, because it needs a std::string, and making substr copies would undo the point. All eight digit positions are already confirmed to be '0'–'9' before any number is read. So a small lambda that folds the digits (value * 10 + digit) is exact. It cannot see signs, spaces or overflow, so it gives the same values stoi gave. The rest of the logic stays as it is. The grammar report header also exports IsSlug in the same spirit, replacing a local Slugged helper, so both checks become reusable predicates.

Callers of the old signature still compile, because std::string converts to string_view. Tests should pin these cases:
- 2000-02-29 is valid; 1900-02-29 and 2023-02-29 are not.
- 0000-01-01, month 00 or 13, and day 00 are rejected.
- April 31 is rejected; December 31 is accepted.
- A wrong length, a wrong separator such as 2024/01/01, and a non-digit such as 2024-0a-01 are all rejected.